When the daemon starts for the first time in a boot, it should apply the configured pin directions and levels and record that boot. This should work even though the defaults are applied after root privileges are dropped and the runtime folder may then be unwritable. Restarts within the same boot should leave the pins alone.

Today Apply_Boot_Defaults does everything in one pass. It reads the boot id, compares it with the stamp, creates stamp.new, writes the id into it, applies the pin defaults and then renames the new file over the stamp. Both creating the file and renaming it need write access to the runtime folder, which the daemon probably no longer has once Drop_Privileges has run. I will split the work. Prepare_Boot_Defaults decides, while privileges last, whether this is the first start, and if so opens the stamp itself and keeps the descriptor in stamp_fd_ along with boot_id_. Apply_Boot_Defaults then does nothing when stamp_fd_ is -1. Otherwise it applies the pins and only then runs ftruncate, pwrite and fsync.

The stamp is opened without O_TRUNC. A start that fails before the write therefore leaves the old, non-matching id in place, so the defaults are applied again next time. I lose the atomic rename, but a torn write will not match the boot id either. I save errno before the close. The destructor must close a descriptor that is still open. I still need to check that Start_Up calls Prepare before Drop_Privileges. Tests should pin down these cases: the first start writes the id, a second start skips the defaults, a pin failure leaves the stamp unmatched, and an unreadable boot id still lets the daemon start.